The PNG decoder keeps its compressed-stream and inflated-row buffers between images, and nothing ever gives them back. After a skin is painted, that memory sits idle until the next skin change, which may be far off. It should be freed once a run of images is done. Decoding must work unchanged afterwards.

LoadPNG holds on to stream_ and a scratch_ buffer sized by scratchSize_, so that decoding several images in a row reuses them. PaintSkin decodes a batch of pictures and then only resets its limits and pointers, so both buffers stay at the size of the largest image. I want to add a ReleaseBuffers call for PaintSkin to make at its end. It swaps stream_ with an empty vector, because clear() would keep the capacity. It resets scratch_ and sets scratchSize_ to zero, so the next decode sees no usable scratch and allocates again. I am not removing the reuse itself, because it helps within a run of images.

The edge case is decoding after a release. If scratchSize_ were left stale, the decoder would write into a null buffer. The test decodes the three-pixel paletted image, releases, and decodes it again, checking that the size and every pixel match. MainForm can likewise drop Image1 once its pictures are painted.